Under a window manager that ignores a window's maximum size, such as a tiling one, a bounded window like the About window and the window manager fight forever. The window shrinks itself to its bound, and the manager answers with its own size again. When the window system insists on a size, the window should accept it so the loop ends.

Today boundkeeper's eventFilter handles every Resize. When size() exceeds maximumSize(), it calls resize() with the bounded size. That suits a bare window system that carries out any request. A manager that ignores the maximum instead answers that request with its tile size again. The filter then refuses again, and this can go on without end. Tracking whether we are inside our own resize would not help, because the manager's reply comes later as an ordinary event. So I remember the last size I refused in a refused_ member. If the same oversized size comes back, I treat it as the manager insisting and leave it alone.

A different oversized size is still pulled back once. Because refused_ is only updated when a refusal happens, accepting the tile leaves it holding that size. The window then keeps accepting that same size until another size is refused, and any other oversized size is refused once.

The comment on boundwindow in the header needs the same "once" wording. A test should resize the window handle to a tile larger than the bound, check that the window shrinks, then resize it to the same tile again and expect the window to keep it.